The start-up settings reader loads the [ReagentCalcCoef] correction factors from Setting.ini into the global app settings. The reagent account keeps its own copy of the same factors. That makes two sources for the same values, and the hidden-settings save has to write both. The reagent account should be the only place that holds these coefficients. Separately, the LIS port is taken from the file with no check. A port value outside 1 to 65535 should be treated as "no server" so the link does not try to connect.

Right now ReadStartupSettings parses DIL, LYS, CLE and COAF out of [ReagentCalcCoef]. It clamps them with ClampReagentCoefficient, which keeps values from 0.8 up to just below 1.21 and falls back to 1.0 otherwise, and with ClampCoafCoefficient, which sets a minimum of 0.7. The results go into AppSettings.ReagentCoef*. The analyzer's reagent account already holds dil/lys/cle/coaf, and SaveHiddenSettings writes both copies, so the copy in AppSettings is redundant. The start-up store test I plan to add expects the store preparation to load the coefficients into Reagents().coefficients(), COAF floor included. That loading probably goes through the reagent account at start-up, which I still need to confirm. Once it does, the clamp helpers, the four AppSettings fields, the header declarations and the save path's assignments to AppSettings can all go. I'll leave a one-line note in ReadStartupSettings saying who owns the section. The line that checks AppSettings.ReagentCoefDIL also has to go.

For the LIS block, ServerPort comes from ParseLeadingInt with a default of 0. A negative value or anything above 65535 is not a real port. Rejecting it before connecting would spread the check across callers. Instead I'll normalise any value below 1 or above 65535 to 0 when reading, and the link already treats 0 as "no server". Values 1 and 65535 stay valid. Garbage text parses to whatever ParseLeadingInt gives, and the range check covers that too.

Tests should pin down the following. Coefficients read from the file land in the reagent account with COAF raised to 0.7. PORT=0, -1 and 65536 all read as 0, while 1 and 65535 are kept.